The view settings record the chosen pixel format as a position in the format list, so every reader has to turn that number back into a format, and every writer has to turn a format into a number. The settings should hold the format itself, with "none" meaning palette indices, and the main view tests should check it that way.

Today gFormat is an int: 0 means palette indices at gColBit, and any other value is an entry of the direct-format table that core::ChosenFormat resolves. Callers such as SetRows, SetForNewFile and the viewer convert with ChoiceOf and ChosenFormat at every step. Storing a const core::PixelFormat* instead removes those round trips, and nullptr keeps the meaning of 0. Only the options dialog still has to map between the pointer and the combo box position, because that position is how the user picks.

In these tests, the check that a suggested width acts like the settings dialog compares gFormat with core::ChosenFormat(1), the format at list position 1, instead of the bare 1. The picture-finding test compares it directly with the found format pointer, which is null when no format is found. The fixture's look.format probably stays an optional list index, converted with ChosenFormat only when it is set. The tests should confirm that the same format object comes back and that null still means palette indices.